Today the store keeps only the parsed record of each received message. The bytes the server sent are thrown away, so a user cannot look at or save the message as it first arrived, for example to check headers or hand it to another program. The store should keep each received message's original beside its record. It should offer it for a record in the shown folder and write it to a file the user picks. Deleting a record for good should drop its original. A crash at any point must never lose a message or leave a folder inconsistent; at worst it leaves a stray original that a later start cleans up.

Right now AddReceived takes sizes, text and a folder name and appends a record. Nothing of the raw message survives. CommitBatch takes at most one companion file, the received-ids file. It puts that file in place once the journal marks the batch durable. When the batch appended nothing, it only places the companion. DelData within one folder just rewrites the folder without the record. Start removes noted sent messages and then loads a folder. None of this knows about files other than folders, journals and the companion.

I want the originals in their own directory, keyed by OriginalKey of the record, with the directory logic in a store/Originals module. The ordering rule is simple: an original must be on disk before the record that refers to it. A crash can then leave an original without a record, which only costs space, but never a record whose original is missing. So the new AddReceived overload writes the original first. Outside a batch it syncs both the file and the directory before it calls the plain AddReceived. Inside a batch, syncing per message would dominate receive time. So it writes without syncing and sets originalsUnsynced_. CommitBatch then calls SyncWrittenOriginals before SyncFolderFile, which keeps the ordering at the batch level. If the record is refused after its original is written, the original is removed so nothing is left behind on the normal path.

Stray originals come from crashes in between. I could scan the originals directory on every start, but that means reading every folder each time. Instead MarkSweepOnce drops a marker before any step that can leave an orphan, and ClearSweepWhenDone removes it once no batch is open. At Start, if SweepMarked(baseDir) reports a marker, SweepOriginalsAtStart reads every folder from kReceived to kDeleted. It counts the keys in a map, because identical messages can share a key, and hands the counts to SweepOriginals. If any folder cannot be read whole it traces and sweeps nothing. Deleting originals on a partial view could destroy ones still in use. Failure to mark is tolerated. The comment says so: the worst case is wasted room.

For deletion for good in DelData, I look up whether an original exists for the key. If it does, I mark first, rewrite the folder, then RemoveOneOriginal. Only one is removed, since duplicates may still refer to the same key. If that removal fails I leave the marker so the next start cleans up. Moves between folders keep the record alive, so they keep the original.

CommitBatch gains a vector overload. The sent-copy filing path probably needs more than one companion, which is why the journal field becomes companions. The string_view form forwards to it. I also drop the redundant inner `if (batchJournal_)`. OriginalOf bounds-checks the index against both Count and the list size and reads the file. SaveOriginal writes through AtomicFile with a unique temp name. It rejects a path ending in a slash with EISDIR and reports the two failure messages.

Tests should pin down these cases. A crash at every step of a batch with originals leaves every surviving record's original present. A refused record leaves no original. A delete for good removes exactly one of two originals that share a key. A start with the marker removes orphans but keeps referenced ones. An unreadable folder prevents any sweep.